Passing a skin archive (for example a .tar file) on the command line when launching the editor should open it just as choosing it from the home page does. The home page should then report the archive and the skin folder inside it as the origin.

The test class already covers archives opened through the home page: it writes an archive from the Lagon collection folder and checks homePage()->archiveOrigin() afterwards. It says nothing about startup, where the editor receives a path as an argument. I want the command-line path to go through the same archive handling rather than a separate one. Otherwise a tar given at launch might be opened like a plain folder, or rejected. That is why the test calls openSkinFromCommandLine on the real frame with EditorArgs::parse, and does not check the parsing on its own.

To reach those from the test I include app/EditorArgs.h and gui/Editor.h. I still need to check that openSkinFromCommandLine is declared in one of them and takes the frame by reference. The test should pin down that the origin equals ArchiveOrigin{tar, "Lagon/"}, both the archive path and the inner folder prefix. The argument list starts with the program name "palomir", so the parser probably skips the first entry.